The editor settings and the display-select fields abbreviate two path members as graphPath and schedPath. Every other path member is spelled in full, such as textPath, functionListPath and helpPath. The abbreviated names read inconsistently and are easy to mistype. They should use full words like the rest, with no change in behaviour.

In this file, readSchedule reads the schedule file from core.settings.schedPath, and loadSchedule and saveSchedule store the chosen file into that same member. The problem is only the naming. EditorSettings and DisplaySelectFields spell graphPath and schedPath in short form, while textPath, functionListPath and helpPath are spelled in full. SignSetup already uses graphicPath and schedulePath, so renaming the settings members to those names makes the members match across structs. I'll do a plain rename of both members rather than add aliases or accessors. Keeping the old names alongside the new ones would leave two spellings in use, which is exactly the problem.

A struct member rename breaks every user of it, so the change has to be complete. That covers the three uses here, the struct definitions, the header comments that mention schedPath, the signSetup mapping, and the display-select conversion and accept functions. It also covers all the tests that assert on these members. The compiler will flag any code use I miss, though not the comments. The existing tests, renamed, should keep passing unchanged. They pin down that load and save set the path and that an empty choice leaves it alone.